Error recovery slows down badly on deeply nested environments. When an item fails inside nested windows, each nesting level indexes every `\begin`/`\end` header in its own window. That cost is charged to the recovery budget, so the budget can run out before recovery finishes. Recovery should cost about the same whatever the nesting depth, without losing accuracy. It should still report the same mismatched-`\end` messages, and it should still decide the same way which `\end` it consumes, which belongs to the failed content, and which belongs to an enclosing environment.

Today `charge_recovery` has one lazy `environments()` helper. It builds an `EnvironmentIndex` over the whole current window and caches it in `memo.environments`. The helper serves three questions. The first is the mismatched-`\end` question that `normalize_recovery_message` asks through `first_mismatch_from`. The second is the `is_innermost_before(failure_end, …)` check. The third is the `is_open_before(s, …)` check for an `\end` whose environment opened before the item. Each window that fails pays for indexing all of its headers. With nested windows the same tokens are indexed once per level, so the cost grows with depth times length.

The mismatch question can be answered from one index over the whole token stream, built once and kept on the session. `ArgumentSession` gets a shared `stream_environments` for this. Building it calls `environment_controls(0, session.count)` and charges that count once. The stream index is valid for a window only when the window's end does not split a header, because a cut header is read differently inside the window than in the stream. I add `no_header_cut_at(limit)` for this check. It finds the last `\begin`/`\end` control word before `limit` and requires that its header was readable and closes before `limit`. If a header is cut, I fall back to the window's own index. Otherwise the stream's walk from `s` matches the window's walk, as long as the mismatch it finds ends inside the window. So `Mismatch` gets a `close` field, filled in `build_walks` from the closing header's `close`. When the found mismatch closes at or past `limit`, the window has no mismatch, and I return a static empty index built from `nullptr, 0`.

The two open-before checks only depend on headers before an offset. A window therefore needs to index only the controls from its first token up to the token at that offset. `open_before` builds that partial index over `environment_controls(*first, limit)`. It charges only that many units and rebuilds only when a later query needs a larger limit. I considered widening `memo.environments` or caching per-window indexes on the session instead. Both still index whole windows, so neither removes the per-level cost.

Both helpers defer to `environments()` in two cases. One is when `memo.environments` already exists, since it costs nothing more. The other is when `session.index_of(in_.token_at(0))` has no answer, meaning the window cannot be placed in the stream. Another case is a window whose mismatched `\end` lies beyond its end: the stream sees that `\end` but the window must not, so `mismatches` returns the empty index instead of deferring. Another is an `\end` header straddling the window end, where the cut check returns false. A window with no controls before `limit` passes the cut check trivially. One more edge: `first_token_from(in_, offset)` has to yield an index in the same numbering as `session.index_of` for `environment_controls`, and I still need to confirm that.

Other places need to change along with this. The header needs the `close` member on `Mismatch`, the `no_header_cut_at` declaration, and a forward declaration of `EnvironmentIndex` before `ArgumentSession` so it can hold the `shared_ptr`. Any other place that builds a `Mismatch` by aggregate needs a look, since the struct now has a third field.

Tests should check that recovery messages and the consumed `\end`s stay the same as before on nested mismatches. They should cover a window whose end cuts an `\end` header, and a mismatch that lies just past a window's end, which must not be reported. They should also check that the recovery units charged for a deeply nested failure grow roughly linearly with depth, not quadratically.